The simulated host can inject faults into the agent's driver requests and file reads, but not into its clock or its sleeps. Today every clock read returns the true host time, and every sleep either completes or stops at the time limit. We need scenarios that make a clock read fail, that step the wall clock forward or back, and that make a sleep end early, either with EINTR or as a short return. We also need to arm a fault only after a given number of matching requests. Tests need to see every point where a fault could strike, and to peek at the fault that would answer without using one up. The legacy tree should count its faults per open, not once per layout.

Right now `take_fault` walks the armed faults and returns the first whose op, driver, bus/device/function, path and time window match. It decrements `left` when that count is positive. A fault with op "*" matches any query. `FaultEffect` has no effect that could shift a reading. `Fault` has no way to let the first few matches through. The clock and sleep paths never consult faults at all. So a scenario cannot test how the agent copes with a failing `clock_gettime`, a stepped wall clock, or an interrupted nanosleep.

I'll add `FaultEffect::Jump` with `offset_s`. The offset may be negative. In the clock code I'll fold it into nanoseconds and renormalise, so tv_nsec stays in range even when it goes below zero. Fail on "clock" returns -1 with EINVAL. On "sleep", Fail and Short both let `fraction` of the requested time pass, rounded up so some time always passes. Fail then reports EINTR, and Short returns 0. Any other effect on a sleep is ignored. The important edge case is "*". If the wildcard reached "clock" and "sleep", every existing catch-all fault would suddenly break timekeeping. So the matcher must exclude those two ops from "*", and I'll say so in the header comment.

For `skip`, I'll keep a per-armed-fault counter, initialised from `fault.skip` and clamped at zero. Matching queries consume it before `left` is touched. I'll move the matching into a shared `fault_matches`, so that `peek_fault` uses exactly the same rule. `peek_fault` is const: it returns the first matching fault with `left != 0` and no skip remaining, and counts nothing. The observer gets called on every `take_fault`, with whether a fault hit. That gives tests the full set of strike points, which they can then target with `skip`.

The tree layout currently calls `take_fault` for each entry on every layout. That burns hits per layout, not per read. I'll add an `OpenHandler`, called before each open through the boundary, so the host can take the fault for that open's path. The layout then uses the recorded reads, or peeks otherwise. That touches the tree helpers and the open hook too.

Tests should pin down several things. "*" leaves the clock and sleeps alone. A negative Jump keeps tv_nsec in range. `skip=n` lets exactly n matches through. `peek_fault` doesn't change `left`. The observer sees hits and misses alike. A Fail sleep advances about `fraction` of the time and then returns EINTR.